The schema comparison that lists how a school's database differs from ours is one long function. It reads the server's tables, columns and indexes and judges engines, missing columns, narrow or floating-point amounts, missing keys and missing indexes, all in one loop body. That makes it hard to read, review or extend one kind of check without touching the others. I want it split into readable pieces, one per kind of difference. The result must stay exactly the same: the same differences with the same texts and statements, in the same order of tables, engines, columns, amounts, keys.

Today `compare` opens with three queries against information_schema. They fill a table-to-engine hash, a table-to-column hash holding type, precision, scale and nullability, and a table-to-index hash holding the columns in order. It then walks our tables from `schoolScript(charset)`. For each table that exists it checks the engine and adds missing columns with FIRST/AFTER placement, bringing the primary key along for an AUTO_INCREMENT column. It collects narrow decimals and floating amounts into a single MODIFY statement, adds the missing key unless it came with a column, and gathers uncovered indexes under free names. All of that sits in one loop body with a dozen local lists, and the checks share state only through a few values.

Those shared values are what decide the split. The per-table column and index hashes are read by several checks. The `keyWithColumn` flag is the only thing carried from the column check to the key check. The amount check needs the connection, because `roundedValues` queries the table. So I gather the three reads into a small struct filled by one function. Each check becomes a function that takes the table and only the hashes it uses. Checks that produce at most one difference return `std::optional<Difference>`. The missing-columns check appends to a list and returns whether the key came with a column, so the key check can skip it. The index check appends to the two string lists that still become one combined line at the end.

I could keep one loop and only move the comments, or make a class holding all the state. A class would again hide which check reads what. Free functions in the anonymous namespace make each dependency visible in the signature, and they stay local to this file. The amount check splits into one pass that gathers the narrow columns, their MODIFY clauses and rounding notes, and one that turns them into the text. That keeps the Czech wording apart from the width arithmetic.

Behaviour must not drift. Column placement has to keep updating `previous` before the `contains` test, so that a present column still anchors the next missing one. The nullable case must still turn NOT NULL into NULL, and only for columns that get a MODIFY. The widened decimal must still take the larger whole digits and the larger decimals separately. The `t.name` checks for disketa, jidlo and neprit stay as they are. The final order of missingTables, engines, columns, amounts and keys stays, and so does the combined slower-index line appended to keys. I rename the local lists because `missingColumns` becomes a function name. I copy the per-table hashes out of the struct by value rather than binding a reference to a temporary from `value()`.

Nothing outside this file needs to change. `compare` keeps its signature, and `check` still calls it the same way. The new `<optional>` include is the only other edit here.

Tests should pin the output against databases built to exercise each path. One case has a MyISAM table. One lacks an AUTO_INCREMENT key column, and should get a single statement with ADD PRIMARY KEY and no separate key difference. Another has two missing columns, which must land after the right neighbours. Others cover a DECIMAL with fewer decimals and more whole digits, a nullable DOUBLE amount with values that round, and an index of ours whose name is taken by another index. In each case the texts, statements and order should match what the single function produced.